Several long declarations run well past the line length the rest of the code keeps to. They include GetDocumentation and GetIDsOfNames on the type-information and type-library interfaces, their overrides, and the IDispatch overrides in the window and test classes. These lines are hard to read in side-by-side views and tend to churn whenever a formatter next touches the file. The wanted result is for these signatures to wrap like the surrounding code: continuation lines aligned under the opening parenthesis, with no change to any interface or behaviour.

In this header, ITypeInfo declares GetDocumentation and GetIDsOfNames, and ITypeLib declares GetDocumentation. Each is a pure virtual with a long parameter list written on a single line. The namespace-qualified types make these lines much longer than the neighbours, such as GetNames and GetFuncDesc, which fit. Nothing is wrong with what the code does. The only problem is layout: these outliers stand out, and the next formatting run would rewrite them anyway, mixing noise into an unrelated change.

My fix is to break each long declaration after a parameter near the limit and align the rest under the opening parenthesis, the way the formatter would. I keep the parameter names, types, order and the trailing "= 0" exactly as they are, and the declarations stay in the same order. I also leave the doc comments untouched. One alternative is to shorten the lines by adding using-declarations for automation types inside the header. I reject it because it would leak names into every includer and change more than formatting needs to.

The same wrapping has to go to the places that repeat these signatures. That means the TypeInfoObject declarations and definitions of GetDocumentation and GetIDsOfNames, plus the WindowDispatch and FakeHostWindow IDispatch overrides, which have similar long lines. The Lyrebox class head and its overrides wrap the same way, and the long propertyPutArgument call in the fake window gets wrapped too. Since these are whitespace-only edits, no new test applies. The existing build and tests should pass unchanged, and running the formatter over these files should report nothing left to change.